Describing a record's fields and messages for hosts and tools lives today in the checking layer, keyed by record type and a layout number. Callers have to hand-translate catalogue entries into those keys, and they also have to skip trailers themselves. Describing an export's fields and message codes should work directly from a catalogue entry. Trailers should come back empty on their own.

Right now the conferencia header declares CampoDescrito, CamposDoRegistro and MensagensDoRegistro, which take a type and a cat number (9807 or 10207). They look up DefDe and copy each label into a new std::string through a local RotuloLimpo. The field-listing tool walks Catalogo() and converts each entry's leiaute back into 9807/10207 to call these. It also checks e.argumentos > 0 itself so trailers get no fields or messages. That round trip is awkward, and it drags the checking header into a tool that only needs the catalogue.

I will move the description next to the catalogue as CamposDe and MensagensDe, each taking an EntradaDoCatalogo. They read e.def directly and return empty when e.argumentos is 0. The label trimming becomes a constexpr Campo::RotuloLimpo returning a string_view. The checking code uses the same member when it fills Achado, so report labels stay as before. CampoDescrito::rotulo and MensagemDescrita::codigo become string_views into the static layout data. Here I remove the old declarations. The tool drops its include of conferencia.h and uses the new calls; it still needs cat for its JSON output. A test should pin down that a trailer yields nothing, that labels have no padding or final colon, and that message codes and field indices match the previous output.